Two test suites each carry their own hand-written loop that turns a table model into rows of text so the rows can be compared. The copies already differ: one tolerates a missing model and reads only four columns. A single shared way to list a model's contents is wanted, so the suites compare rows the same way.

Today one test builds a lambda that walks model->rowCount() and model->columnCount(), collecting each cell's data().toString() into a QStringList per row. The other test's Fixture::listed() does the same against grid()->model(), but it guards against a null model and fixes the column count at 4. The ScratchLog test helper already hands out rows as QList<QStringList> via rows(table), so it is a natural home for a static listed(const QAbstractItemModel*) that returns the same shape. That shape lets the result be compared straight against f.rows and the Entries values.

I keep the null guard inside the loop condition, so a missing model yields an empty list, and I take columnCount() from the model rather than a fixed 4. That is probably equivalent for the grid, but it still needs a check that the grid's model exposes exactly four columns. The header only needs a forward declaration of QAbstractItemModel, while the source includes it. Both callers switch to the helper, and their existing comparisons pin down the behaviour.